Whenever the pre-delay is gliding toward a new length, for example while the pre-delay control is automated or just after it moves, the reverb's front end goes back to the slow sample-by-sample path of the pre-delay line. That path repeats the ring-wrap test and the silence bookkeeping on every sample. Only the settled case has a fast path. Processing during a glide should be about as cheap as in the settled case, and the output must stay bit-identical to what sample-by-sample stepping gives today.

Today the stretch front takes one of two paths. With SETTLED it calls predelay_line_step_settled with a fixed offset. Otherwise it calls predelay_line_step once per sample, which loads and stores the smoothed delay through the instance, tests whether the write position wraps, and updates the zero-write count each time. A gliding line therefore pays all of that per sample. I want a third way to step: keep the glide in a small register-held struct (smoothed, coef, the constant product predelay_target * smooth_feed, the write position and its double form plus PREDELAY_CAPACITY) and do only the arithmetic and the buffer access per step.

This is only valid when the stretch does not wrap, so I add predelay_line_stretch_fits, which checks next_write + count <= PREDELAY_CAPACITY. The rare stretch that wraps while gliding stays on the full stepwise path. The read keeps predelay_line_step's rules. It truncates position minus smoothed, bumps a read at or before the write to write + 1, and subtracts the capacity once when the read reaches it, so a read bumped from write = CAPACITY - 1 becomes index 0. I still need to check that predelay_line_step forms the glide with exactly the same operation order, so that hoisting target * feed out of the loop does not change any bits. Afterwards the caller must store glide.smoothed back into predelay_smoothed. predelay_line_end_stretch must then move the write index and count the zeros, and its comment has to cover gliding stretches as well.

Tests should compare the gliding stretch against per-sample stepping bit for bit. The cases to cover are a stretch ending exactly at the capacity, delays near the capacity, delays at or past the capacity where the read is clamped, and a glide that crosses from long to short.